The fault-injection test file has accumulated clutter. It has includes and using-declarations it no longer needs, comments that run to several lines for a one-line point, and a named row struct declared only to type one local table. Its long argument lists are spread across wrapped lines. When the daemon is replaced mid-test, the point at which the old one goes away is left implicit. I want the file brought into line with the leaner style now used in the shared test support and the other test files. Every test should still check exactly what it checks today, so that the suite stays easy to read and review.

The fault tests work, but the file carries leftovers. It includes optional without using it. It has a using-declaration for qztest::ForCommand that nothing in the file calls. Several comments wrap across two or three lines to say something that fits on one. The sibling test file, the shared support header and the test main are being tightened in the same spirit, so this file should match.

The one piece of real behaviour worth thinking about is in DaemonKilledMidStreamThenANewPlanStreamsToItsSuccessor. Today the daemon is held in a unique_ptr and replaced by assigning a fresh make_unique. With that assignment, the new DaemonProcess is fully constructed, and so started, before the old object is destroyed. That means the predecessor's cleanup runs after its successor is already up. I would rather the old process be torn down first and the successor started afterwards. The order should be stated in the code, not left to the reader's knowledge of smart-pointer assignment. I'll hold the daemon in a std::optional constructed in place, call reset() and then emplace(). Strictly, emplace() already destroys the contained value before constructing the new one. The explicit reset() is there so a reader sees the order without having to know that. It also keeps the daemon on the stack, consistent with the RequestForm fixture, which is moving to an optional daemon and a plain SWUpgradeInterface member. Access through -> keeps working, so the rest of the test body is untouched.

Dropping the optional include while starting to use std::optional looks contradictory, but the shared support header already needs it, since ScopedEnv takes a std::optional<std::string>. This file probably gets it from there. I'll confirm the build before relying on that. If the file turns out not to include the support header directly, I'll keep the include.

In HostilePeerOnTheLibrarysBusNameGetsEmptyAnswers, the HostileCallRow struct is only used to type the cases array. Declaring it anonymously inline with the array matches how the TagLookup test is being rewritten. I'll also hoist huge.c_str() into a bytes pointer and swu::kCmdSubmitRequest into a submit int. That lets each g_variant_new row fit on one line instead of wrapping. The values passed are identical, huge still owns the buffer for the whole test, and the expected reply strings, including the "error" rows, stay as they are. One thing to watch is that submit is an int, which matches the "i" format slot, so the variadic call sees the same type as before.

The comment edits are only wording. The SlowFaultTest note still says it waits out the roughly 25-second call time-out against a daemon holding its answer 40 s, and that no answer counts as busy. The dying-daemon note still says the bus answers "no reply" at once and that this counts as a time-out. The store-root comment swaps "Directories" for "Folders" to match the support header's vocabulary. I'll check that none of this loses a fact the tests depend on.

For verification, the whole fault suite should pass unchanged, with the slow label still attached to SlowFaultTest. The successor test is the one to watch. It must still see the two write errors after the kill, stop cleanly, start a new plan against the fresh daemon, and find an ota_image event whose sha256 matches. The hostile-peer table should still produce the same printed replies for every row.